The simulated board memory on the bit-banged SMBus always answers its address and has no write cycle. A real serial EEPROM stops acknowledging for a while after a write transaction while it commits the bytes. This makes it impossible to exercise WaitAck, which polls until the device answers again, or to check how transfers behave against a busy memory. The simulated memory should be able to model a configurable write cycle after any write that stored data, with none by default. Tests also need to move it to another bus address and read back the block device's read-PEC mode.

Right now BoardEeprom takes a write transaction as a pointer high byte, then a low byte, then data bytes stored from that address on. acceptsAddress is a plain comparison with address_, and stop() does nothing, so the memory is always present on the bus. WaitAck is being wired through to the bus, and the retrying transfers need a device that can briefly vanish. For both, the memory has to go silent for a time after a write that actually stored something.

I'll track whether the current transaction stored a byte. That flag is cleared in start() and set in writeByte's data branch. On stop(), if a byte was stored and the cycle length is positive, I'll set a deadline on the host clock's monotonic seconds. writing() compares the clock against that deadline, and acceptsAddress adds !writing(). A write that only sets the pointer, with no data, must not start a cycle, because real parts don't, and WaitAck probably depends on the pointer write being answered. I'm using the host clock instead of counting bus transactions so that WaitAck's real-time polling sees the cycle end on its own. The deadline starts at -1 so that writing() is false at power-on. setWriteCycle clamps negative values to zero, and the default of zero keeps today's behaviour. setAddress masks off the R/W bit. readPec() is a simple getter for tests.

Tests should pin these cases. With a cycle length set, a data write makes the address go unacknowledged until the cycle has elapsed and then answered again. A pointer-only write leaves the memory present. A cycle of zero never blocks. A repeated START within one transaction doesn't start a cycle before the STOP, since only stop() arms the deadline. WaitAck against the busy memory should report the acknowledge once the cycle ends.